When a run uses a port from the shared settings, the check for whether it belongs to another user looks at the name before the port is opened. A link can be repointed in between, so the run may still write to someone else's device. The decision should be made on the device the run actually opens, before anything is sent. It should also apply to read-backs, and it should refuse when the owner cannot be determined.

Today PortDiagnosis::foreignOwner stats systemLocation(name), following links. It returns the owner's name when the uid is neither root nor the effective user. It returns empty on a failed stat, and always on Windows. StrictRun calls it on the stored port before dispatch and refuses if it gets an owner. The stat and the later open are two separate lookups of the name, so a link changed between them defeats the check. A failed stat also counts silently as "fine".

I'm dropping foreignOwner from PortDiagnosis entirely, on both the POSIX and Windows sides and in the header. Ownership will be judged on the opened QSerialPort instead, by a gate that UartAgent calls right after open. The gate refuses with a reason, or refuses when ownership is unknown. StrictRun, its only caller, sets the gate instead. Tests should cover a foreign pty reached directly, through a link, and on a read-back. They should check that nothing is sent or stored, and that --com still works.